The CSV recording writer loses label names. A labelled beat always comes out as "1" in the label column, so any name the user puts on a label from the recording window disappears on save. Reading the CSV back then gives a different recording. The label column should keep each name, quoted when it contains the separator or a quote, so that a saved recording reads back with the same names.

Right now FormatTrivantCsv writes ";1" for any beat whose label word is set and ";0" otherwise. The name is never looked at. The Recording now keeps LabelNames by beat position, reachable through labelName(k), and the reader already takes a text cell in the label column as a name. So the writer is the only part that drops it. I'll put a small helper in the anonymous namespace that returns "0" for an unlabelled beat, "1" for a label with an empty name, and the name otherwise. When the name holds ';' or '"', it gets quoted with doubled quotes. measure_csv's CsvField already has that quoting logic. Rather than copy it, I'll move it into a shared CsvQuoted(s, specials) and have CsvField call it with its own set of characters. Here I pass only ";\"". Names can't contain line ends, because SetLabel turns them into spaces. A comma is not the separator here, so "1,5" stays unquoted.

SlotText, which writes the trailing slot, keeps the plain 0/1. Tests should check that the round trip keeps LabelNames equal, including names with ';' and '"' and a name like "1,5". They should also check that a name put on with SetLabel comes back from the CSV with its line ends as spaces, and that a label with no name is still written as 1.